The card desk code and its tests still use opaque inherited names. The main window is a "form" type with a prefixed name, the per-community settings struct is a cryptic abbreviation with a pinyin field for the community number, and the database handle has a name that says nothing about what it is. The clock helper sits with the storage code, though it has nothing to do with storage. Anyone reading a test has to decode these names before following it. The names should say what each thing is, the clock should live with the basic utilities, and nothing about behaviour should change.

Today the card log tests drive the desk through `desk.showTab(TMainForm::…TabIndex)` and build the community settings with `Tiniinfo`, setting `info.xiaoquno` to "258". They pass the database around as `TDM4&` in `logRows` and `writeSampleLog`, and they pull the fixed clock from `core/store/clock.h`. These names don't explain themselves. `TMainForm` reads like a leftover form class, `Tiniinfo` and `xiaoquno` mean nothing to a reader who doesn't know their history, and `TDM4` hides that it is the card store. The clock is a basic utility, and the test files use it next to card builders, not storage.

I'm doing a pure rename across the project. `TMainForm` becomes `MainWindow`, which declares the `Tab` enum with `CardReadingTabIndex` through `ClearCardTabIndex`. `Tiniinfo` becomes `CardSettings`, and its field `xiaoquno` becomes `communityNumber`. `TDM4` becomes `CardStore`. The clock header moves to `core/base/clock.h`. In this file that means swapping the include, changing `community258` to build a `CardSettings`, changing the parameter types of `logRows` and `writeSampleLog`, and pointing every `showTab` call at `MainWindow::`. The command strings, the expected log rows and the way `perform` answers the reader all stay exactly as they are.

I could keep aliases for the old type names so that files move over gradually, but that leaves two vocabularies in the code for an unclear time. It's cleaner to change every user at once. I'm also not renaming the Qt object names the tests look up, such as "spSkinListViewYZ", "wuyelv", "devinfolist", "TzxwuyeForm", "Crb1", "ljlc" and "setfalse". Tests and probably the UI files find widgets by those strings, so renaming them is a separate and riskier step. They stay untouched here.

One edge case is the tab enum. Other tests store `int(MainWindow::DeviceTabIndex)` and similar values as data columns, and `showTab` takes the index as a tab position. So the enum order has to match the actual tab order in the window. I still need to check that the order in the new declaration is the same as the old one. Anything that saves or compares these values as plain ints would otherwise break silently. The clock move matters too. `Clock::setFixed` is used by these tests to pin `kClockText`, so every file that included the old path has to switch, or the build fails outright. That failure is at least easy to catch.

Other files change with this. The card-making tests and the database-hold tests need the same renames, and the test fixture becomes `MainWindowFixture` in `support/main_window_fixture.h`. Anything that uses `LoadDeviceRecord` now gets it from the card lookups header instead of `device_record.h`. Code outside the tests that references the old names or the old clock path probably needs the same treatment, and I'll go through all of it before I'm done.

For testing, I'm adding no new behaviour, so the real check is that the existing suite builds and passes without edits to its expectations. That covers the log rows coming back as `logged(...)` with the fixed clock text and the operator name "O'Brien 王", the sample log written through `AppendCardLog`, and each command in `perform` reaching the same button. If any expected row or message text would have to change to make a test pass, the rename has leaked into behaviour and I need to look again.